Duplicating a selection needs a test for when a pin sits above the selected shapes. Every copy must land on top, the pin must go back above each new copy, and the next copy must land above the pin. Without such a test, a change to how copies are placed could leave copies under pins unnoticed.

Right now duplicateSelected makes each copy with copyRow and then sets x, y, z and parent on it one at a time. Each copy's z is maxZ() + 1.0, so every copy walks all the items. I am changing this so a copy arrives already placed and selected, and a running top replaces the per-copy maxZ(). That is only right if pins are handled. A copy placed above a pin probably gets the pin moved back above it, so top has to be read again whenever pinCount > 0. With no pins, taking the copy's own z is enough.

The test pins this down. It uses two rectangles at z 1 and 2 and a pin at z 3, selects both rectangles, and duplicates. The copies should be at 4 and 6, which shows the second copy went above the re-raised pin rather than reusing a stale top. The pin should end at 7, and maxZ() should be 7. I sort the copies' z values so the order of selection does not matter.